Board previews take far more memory than they should. Every primitive is stored in full inside each layer's list, so a through-hole pad or via is copied once per copper layer. On a board with many inner layers this multiplies the cost of the copper. Positions are also built by adding offsets without any guard, so a far-off placement or page shift can overflow a coordinate instead of landing at the edge of the range. The preview should store what goes on every copper layer only once and keep its memory small. Coordinates that run out of range should be held at the limit rather than wrapping.

At present `BoardDrawing` keeps a map from layer name to `std::vector<Primitive>`. `AddOnCopper` loops over the copper layer names and calls `Add` for each one, so a pad's copper is copied whole into F.Cu, B.Cu and every inner layer. A `Primitive` carries a string, a points vector and wide vertex fields, so these copies add up quickly. `Finish` builds a fresh `DisplayList` and moves each layer's vector into it in `BoardLayerStyles` order.

The display list is changing shape underneath. Primitives go into a shared pool on the list, where each entry is packed, and a layer holds 32-bit indices into that pool. Vertex coordinates become 32-bit, with `Clamp32` and `Vertex::Clamped` to narrow 64-bit values. The pool throws `std::length_error` once an offset would pass the 32-bit limit. This file has to follow that model. Other ways to share data, such as giving each copy a shared pointer or only slimming `Primitive` while keeping a vector per layer, would still duplicate the copper per layer. Indexing into one pool solves the duplication directly. It also means `AddOnCopper` can add the primitive once and push the same index onto every copper layer.

So `BoardDrawing` will own a `DisplayList` member and keep index vectors per layer. `Add` pushes the pool's returned index, and `AddOnCopper` pushes one index everywhere. `Finish` sets `unitsPerMil` and the background as before and shrinks the pool and each layer vector. It still appends layers in style order and skips names the map lacks, then moves the list out. The schematic drawing gets the same treatment. `Text` now takes a `std::string_view`, so `AddTexts` can pass the view straight through without building a string.

The coordinate arithmetic is where care is needed. `Offset` sums `origin.x + offset.x.value` and `PadCopper` computes things like `centre.x - sx / 2`. `AddTexts` adds `offsetY`, `BoardDisplayList` adds `free.x + shift.x`, and the page shift itself comes from wider values. With 32-bit vertex fields, brace-initialising from 64-bit results would be a narrowing error, and adding in 32 bits could overflow. I will widen each operand to `std::int64_t`, add there, and build the vertex with `Vertex::Clamped`. For pads, a small `at(dx, dy)` lambda offsets the centre in 64 bits and clamps, which also tidies the oval case into plain `alongX`/`alongY` values. A coordinate past the range then sits at the limit rather than wrapping to the other side of the page.

Edge cases: the oval split keeps its condition `sx > sy` and its reach of half the size difference. The rectangle keeps its uneven halves `sx / 2` and `sx - sx / 2` so odd sizes still cover exactly. A far-off module whose offset pushes past the 32-bit range should produce clamped corners, not a garbled shape. The pool's overflow check guards the index space, though no real board should come near it.

The tests need a look too. Their `Items` helper returned a reference to a layer's primitives; it now has to copy primitives out of the pool by index and return them by value. Call sites that held a `const Primitive&` to a temporary must hold a copy, and the text check must build strings from the view. A test should pin that a through-hole pad shows on every copper layer with the same index and that existing shape and position checks still hold. It should also show that a placement near the coordinate limit clamps.